The list of "open" operation states is written out in several places: once as a private SQL fragment in the operation log, and again literally in the history window's filter. The rule for which user name goes into the log is also copied between the history window and the code that builds log entries. These copies can drift apart, so a filter or a settle could disagree with the log itself. One definition of each is wanted, shared by every caller.

Today the operation log keeps a file-local constant holding the SQL list ('Enviado', 'Sem resposta', 'Aceito'), and it uses that constant in settle and in openRegistrations. The history window's "open" filter spells the same list again by hand, and OperationState::isOpen presumably checks the same states once more in C++. If someone renames a state in OperationState, or adds one, the hand-written SQL stays as it was. The user name rule is the same kind of copy: the logged-in user's name if qrUsuario is active, otherwise the database user. Both logEntryOf and HistoryWindow::settleCurrent repeat that expression.

I'll add OperationState::openSql() and build the list from sent(), noAnswer() and accepted(), so the SQL cannot drift from the named states. I'll also add a free function loggedUser(Tdm&) next to it, which means including the dm header in the log's source. The header only needs a forward declaration of Tdm. I'll keep the format the same as the old constant, with quotes and parentheses, so callers can still append it after "in ". The state names are fixed literals with no quotes in them, so plain arg substitution is fine. A test should pin that openSql() returns exactly the old string. It should also check that loggedUser falls back to the database user when nobody is logged in.